When saving drawing settings fails, because the file cannot be created or the final write does not complete, the message gives no reason. Users can't tell a locked, read-only or full-disk problem from anything else. The save-failure message should say why the file could not be saved.

In DrawingWindow::SaveSettings, a null stream from f->CreateBinaryFile("Setf") and a false return from b->Close() both end in SaveFailed(*f, ""). The empty string is the reason text, so the user only hears that the save failed. The folder item and the stream each report a LastErrorCode, and rb::FileErrorReason turns that code into text that can be appended to the message. The PDF writer and the document-open path are getting the same treatment, so the messages should stay consistent with them. For a create failure I take the code from f, since b is null at that point. For a close failure I take it from b, because the stream is what did the write.

SaveFailed probably already handles a reason string, since it is already given one, but I still need to check how it joins that text onto the message. FileErrorReason appears to return text meant to follow the file name directly, and what it gives for a zero code still needs a look. Here that matters because the dirty flag stays set on failure. A test should make CreateBinaryFile fail and make Close fail, then check that the reason appears in the message and that dirty stays true.